The test file has leftover scaffolding. There is an unused timer include, and a separate capture helper that only one entry ever calls, behind a comment that speaks of several capturing entries. The cleanup should leave test behaviour unchanged while removing clutter that misleads readers about what the tests share.

At present, capturingEntry forwards to a free function capture. That function takes capturedMutex and records argv into capturedArgs. It also sets capturedNullAfterLast from whether argv[argc] is null. capturingEntry then returns 11. The comment above the globals talks about "capturing entries" in the plural, but only one caller is left. QElapsedTimer is included here and probably no longer used in this file. The indirection reads as if it were meant for reuse that does not exist.

I'll fold the body of capture into capturingEntry. The lock, the assignment and the null check stay the same, and the return value stays 11, so any test that checks the captured arguments or that exit code should still pass unchanged. I'll reword the comment to refer to the single entry and drop the timer include. A related file also loses a <mutex> include. I need to check that neither file still relies on what it drops, which the build will confirm.